MPEG-2 and MPEG-2.5 files should play to the end at every down-sampling level. At half or a quarter of 8000 Hz, the rate falls below the rates libmpg123 lists. The result must still be a complete WAV at the reduced rate, with data matching a reference decode. Today these cases are not reliably handled.

Right now `PrepareThread` opens the output at `params_.outputRate`. `ReopenOutputAt` either opens a fresh numbered WAV and returns early, or reopens the current output. Neither path tells `decoder_` which rate the output actually ended up with. The output can settle on a rate other than the one requested, because the sound device may take only the nearest rate it supports. When that happens, the decoder and the output can disagree. That probably matters most for very low down-sampled rates, such as 2000 or 2756 Hz. The only place that knows the final rate is the output, so I give it a `Rate()` accessor backed by a stored `rate_`. I need to check that `Open` and `Reopen` both set `rate_`, since I am not recomputing the rate in the player.

After every open, I pass `output_->Rate()` to `decoder_.SetOutputRate`. In `ReopenOutputAt`, I replace the early return with an if/else so both branches reach a single call. Otherwise the fresh-WAV branch would skip it. How the decoder handles rates below libmpg123's list still needs a look.

The test should cover each MPEG-2 and MPEG-2.5 fixture at levels 0, 1 and 2. It should check that the WAV rate equals the stream rate shifted right by the level, that the file has stereo channels, and that the data equals the reference decode minus the trimmed first block.